When an update run applies several archives, the old files each one replaces are kept in the update's folder: hard-linked where possible, copied otherwise. Today free space is only checked per archive, when its files are about to be replaced. Because kept copies keep holding the space of what they replace, archives that fit one at a time can run out of room together. The run then stops partway with some archives applied. Before the first archive is unpacked, the run should confirm that everything fits. If it does not, it should refuse and leave the suite untouched.

Right now keepFiles looks at one archive's staged members. It refuses with "Nenhum arquivo foi substituído" only when that archive's copies will not fit. Neither the space the new files take nor the space later archives need is ever added up. Both RunSession::fetch and applyFolder loop over the archives, so a shortfall on the third archive leaves the first two already swapped in. What I need is one check for the whole run, placed right after release::markApplied in fetch and after record::filesFound in applyFolder, and before either loop. It should throw the same kind of KrvError and leave nothing changed.

I'd rather not extract everything to measure it. I can read each zip's directory with libzip and add up the member sizes, mapping each entry through flatMemberName so the targets line up with the files that will actually be replaced. A target counts as a copy only if it exists in the destination, has not already been kept in this run (record::alreadyKept), and has not already been counted. An archive that will not open is skipped, since its extraction reports the error properly. Whether the files will be copied or linked depends on the filesystem, so a single trial link of the first replaced file into the kept folder decides it. If the link fails, copies drop to zero. The probe file has to be removed either way. Then the total plus kFreeSpaceMargin is compared with freeSpace. If the free space is unknown, nothing is refused.

The test should cover both modes. With links and no free space, the run is still refused because the new files need room. Copies that would pass keepFiles alone can still fail once the new files are counted. Links with room for the new files only should pass. In every case, the test should check that no .zv-link-probe file is left behind and that the old krvsis is unchanged.